Records written to a box keep their memory-only fields on later reads until the store restarts. After a restart those fields come back at their defaults. Reads should give only the stored fields, both before and after a restart. Otherwise a caller sees data that will not survive.

RecordAdapter is gaining a pure virtual storedForm, which returns the record as a read of its frame would give it. FieldRecordAdapter can implement it generically: it copies the fields that have a storeIndex into a default-constructed R. SettingsAdapter does not come from that template, so it needs its own override. As far as I can tell, the only stored content of Settings is its user. I rebuild a Settings holding just that user, and the user goes through UserAdapter::storedCopy. That drops the User's memory-only parts, such as location, in the same way a standalone User put would.

The alternative is to write the frame and then read it back on every put. That is heavier. Copying fields matches the adapter's own field table, so I prefer it. Settings has no field table, so listing its member by hand is the honest choice. If Settings later gains stored fields, this override has to grow with them.

A test should put settings whose user carries a location. It should then check that the read gives the user without the location, before any reopen.